The busy-beyond-limit test has to open as many connections as the server's full connection limit, which is the clients plus the event streams. That makes it slow and fragile. The server's connection limit should be adjustable so tests can use a small one, and the default should stay as it is.

Right now the connection cap is a file-scope constant, MaxConnections = RemoteServer::MaxClients + EventHub::MaxStreams. CountingPool sizes its thread pool from it and compares the active count against it. The test busyBeyondClientLimit copies that sum and opens connections one at a time, because the listen queue is short and a refused connect would be retried late. With dozens of sockets, keeping all of them held inside the idle timeout is tight. I'll move MaxConnections into the header as the default and give RemoteServer a setter, clamped to at least 1, that listen() passes through configure and configureLimits into CountingPool.

The pool size, limit plus SpareThreads, and the over-limit check then both follow the per-server value. The header has to include eventhub.h in place of the forward declaration, since the constant needs EventHub::MaxStreams. The limit is read when listen() runs, so the test must set it before listening. The fixture probably has to skip its own listen here, which I still need to check. The test should pin down that with a limit of 3, the next connection gets the busy answer.